When a document is sent to a CUPS queue, the queue's own defaults and the destination's saved options can print the page more than once. They can also put it several to a sheet, mirror it, skip it through page-set or page-ranges, or add a banner sheet, and that banner would print on the leaf waiting in the tray. A job should print each page exactly once, alone on its sheet and as drawn, whatever the queue or its saved options say. This should hold however the option is spelled, whether as "number-up", "NumberUp" or "number_up".

Today cups_job_options sends only media, print-scaling, fit-to-page and orientation-requested. job_options then appends each destination option unless it is named in kPageGeometryOptions or is already set. Names are compared by same_option, which uses strncasecmp on equal-length strings. That compare ignores only case, so "number_up" and "number-up" count as different names. Nothing stops copies, number-up, mirror, page-set, page-ranges or job-sheets from passing through. Whatever the job leaves out, the queue fills in from its own defaults. So a queue set to two copies, 2-up or a standard banner changes what lands on the single pre-placed leaf.

Two things are needed. First, the job always sends the values that mean "once, alone, as drawn": copies 1, number-up 1, mirror false, page-set all, page-ranges 1-2147483647 and job-sheets none,none. Second, the destination must not override any of them. I add a kPageCountOptions list holding those names plus number-up-layout, page-border, job-sheets-col and multiple-document-handling. These belong to the same concern even where I don't send a value.

The question is how to match the names. I could list every spelling, but the case in the tests ("Copies", "NumberUp", "number_up", "Mirror") shows the variants are case plus separators. So I normalise instead: option_key lowercases each character and drops '-' and '_'. named_in compares keys against either list. The "already set" check uses the same key, so a destination "Media" or "fit_to_page" can't slip past either. This replaces strncasecmp, so the strings.h include goes and cctype comes in. Going through unsigned char before tolower keeps non-ASCII bytes well-defined.

For edge cases, one worry is that the looser match collides with unrelated options. Stripping separators only merges names that differ in punctuation, and I accept that for CUPS option names. Order still matters: kept destination options should stay in their original order after ours. Also, page-ranges needs an upper bound that covers any document, so I use the largest signed 32-bit integer.

The tests should pin the exact list cups_job_options returns, in order. They should also check that every count option is dropped in several spellings, including the mixed-case and underscore forms. The existing order case now carries "copies" 2, since a kept copies 1 would no longer be right. It should still show that unrelated options such as print-color-mode and print-quality keep their order. An end-to-end check against a real queue should read the submitted job's attributes back and confirm copies and job-sheets as the server keeps them. That probably needs helpers to find the last job id and fetch its attributes.